In the structure page, adding or deleting a field means reaching for the mouse and clicking the Add or Delete button beside the field grid. Keyboard users want Insert in the grid to add a field row and Ctrl+Delete to remove or cancel the current one. The keys should work only while the grid has focus, and the buttons' tooltips should mention them.

Today ConnectStructurePage wires addFieldButton to AddFieldRow and deleteFieldButton to DeleteFieldRow, and the grid itself only handles double-click through FieldRowDoubleClicked. No key in the grid reaches those slots. I will create two QShortcut objects parented to page->fieldGrid and connect their activated signals to the same slots, so the mouse and keyboard paths behave identically. I set the context to Qt::WidgetShortcut rather than relying on the default window context. With the window context, Insert and Ctrl+Delete would fire from any editor on the window, including a text field where Insert has its own meaning. Scoping them to the grid also avoids clashing with in-cell editing elsewhere. I'm using Ctrl+Delete rather than plain Delete because a bare Delete is more likely to be pressed by accident or to already mean something in the grid. The tooltips on both buttons name the keys so the shortcuts can be discovered. This needs the QShortcut include.

The test should switch to the structure page, focus fieldGrid, and send Insert. It should then check that the dataset is in dsInsert and that the new row is numbered 3, not a repeat. Next it refocuses the grid and sends Ctrl+Delete. It expects dsBrowse and a RecordCount of 2, which probably means DeleteFieldRow cancels a pending insert rather than deleting a stored row.